When a user clicks a column title in a large keyed grid, the window stalls. Before anything is drawn, it reads the key of every row in the new order on the window's own connection. On a list of a hundred thousand rows this is a noticeable freeze. The first screen of the new order should appear at once, and the rest of the order should arrive from the background worker. If the user clicks again before the worker finishes, or the query is re-opened, results computed for the old order must never be applied to the new one.

Today RowCache::chunk goes through chunkByKeys for every chunk of a keyed list, including chunk 0. The first call after setOrder therefore runs readKeys synchronously. That is one native statement listing every key in sorted order, then the chunk is read by those keys. The grid pays the full key pass on the UI thread before it can show a row. The existing test encodes this: straight after setOrder and one value(0,0) it expects isCountKnown and a rowCount of 100000.

I will let chunk 0 of a fresh order be read directly with LIMIT, which can use the sort's index where there is one. Later chunks still need the keys. I will split readKeys into keysStatement, which builds the SQL and params, and takeKeys, which stores a key vector. The grid can then post the statement to the ReadWorker on its own connection and hand the keys back. Moving the whole cache off-thread would be wrong, because the cache lives on the window's connection. Because the result comes back later, it has to be tagged. setOrder and setKeyColumn bump an order generation, and takeKeys ignores keys whose generation no longer matches, or that arrive for a list that is not keyed or already has its keys. The grid drops its keys job when it re-opens the query and on destruction, just as it drops the totals job.

The row-cache test should change so that keysPending is true after the first value. Touching rows past chunk 0 then triggers the synchronous fallback, after which keysPending is false and the count is 100000. The same test should also cover stale keys: capture the generation, change the order, and check that takeKeys with the old generation is ignored while the current one is taken, giving rowCount 3 and row 1 equal to 7.